When a signed call is due to resynchronise the clock, the first request it sends is the server-time request. If the exchange answers that request with a wait (a 429 or 418 with Retry-After, or a 418 naming a ban end), that wait must be honoured. It should hold the call that triggered the sync, which then must not reach the exchange, and it should be recorded for the client's full duration. Otherwise a client under a rate limit or IP ban keeps sending signed orders and account reads, which can lengthen the ban.

A sync is reused for five minutes. After that, the next signed call, such as margin_account_cross or an order like market_buy_qty, first sends GET /api/v3/time and only then its own request. The existing tests cover waits named on ordinary calls and holding every client's calls. They probably do not cover the case where the wait is named on the clock request itself, inside a sync that the signed call started. That path is the odd one out. The sync failure could just be logged and the signed call sent anyway, or the wait could be dropped because it came from a different endpoint. I need to check how the sync path handles a 429/418 today. If it does not feed the answer into the same ExchangeWait that ordinary calls use, it has to be changed to do so.

The outcome I want is this. The sync fails the way any failed sync does, with one fail line naming the status, /api/v3/time and the body. The wait is stored. The signed call is then refused with a WaitHoldsError before it is sent, so its status is 0 and its message says the path was "non inviato". I prefer reusing the normal wait check to adding a special case in the sync code. One place deciding "held" keeps the message and the status consistent with every other held call.

The test sets things up in a specific order. It first performs a successful sync_time(true) so the client has read the server's clock. A ban-until timestamp is expressed in server milliseconds, so its end depends on that offset. It then advances the clock by 301 seconds so the sync is due. A failed sync leaves the sync time unchanged, so the sync stays due for every iteration. Each iteration builds a fresh BinanceMarginClient with its own ExchangeWait, so no wait carries over from an earlier case. Each one queues a single reply_once for /api/v3/time, and clears the requests and the log before the call.

There are three cases: 429 with Retry-After: 30, 418 with Retry-After: 120, and a 418 whose text bans the IP until server time plus 45000 ms. Each case is crossed with a GET and a POST signed call. The crossing matters because an order path and a read path might reach the sync through different code. The ban case checks that the end is parsed from the body and converted through the server-clock offset, not read as local time.

The test pins down several things. Exactly one request is sent, and it is /api/v3/time, so the signed path is never hit. The wait's until() is within 0.01 of now plus the held seconds. The log is exactly the one fail line. The thrown error is a WaitHoldsError carrying status 0 and the path with "non inviato". Any other exception type, or none at all, counts as a failure.